In the process reader, hwloc_ps_read_process allocates a bitmap for every process before it checks whether the process's name can be read. Kernel threads fail that check, so each one costs an allocation and a matching free. The name check should happen before anything is allocated, so that skipping a process is cheap and has nothing to clean up.

Right now hwloc_ps_read_process calls hwloc_bitmap_alloc, checks the result, and only then calls read_name. If read_name fails, it frees the bitmap and returns -1. The name check does not depend on the bitmap at all; it only needs proc. So the allocate-then-free is wasted work on the path that kernel threads take. The ordering also forces a cleanup branch that the function would not need if the check came first.

The smallest fix is to call read_name before hwloc_bitmap_alloc and return -1 straight away when it fails. That removes the cleanup branch entirely. The hwloc_pid_from_number call stays where it is. The -1 return for an unreadable name is unchanged, so callers see the same result. Later failure paths after the allocation still need to free set, and that is worth a look. A test should check that a process whose name cannot be read still gets -1 from the function, and that a normal process is still read fully.